The new comparison report, which sets an earlier assessment against the current one, has no performance benchmark. Every other page we care about does: chart pages 1 and 2, the summary form and the narrative. A slow comparison preview would go unnoticed. I want a benchmark of composing and presenting the comparison's first page, measured against chart page 1's cost. It should also report how many text lines that page produces.

The benchmark file already times chart pages through a `chartPage` helper, and it times the summary form and the narrative. The comparison report is new. It is probably reached from the print menu through a list of earlier records, and it ends in `viewers.openComparison`. Nothing here exercises it. I can't reuse `chartPage`, because a comparison needs two records. So I write its own function. It takes the program's current record after `scoreEveryWay` and copies it into an `earlier` record. It makes that copy differ by rewriting every third item, starting at 1 and stepping by 3, with a letter picked from "brgy" by k mod 4. That should mix progress, regress and newly scored items, so the counts table and paired bars have real work to do instead of a trivial all-equal case. I still need to check that those letters mean what the comment claims in the score scheme.

The compose lambda builds a `ComparisonDocument` and calls `composePage` for page 1 in `ChartMode::Preview`, which mirrors how the preview composes it. I build the document inside the timed loop on purpose, because the preview would construct it too, so that cost counts. I do one warm-up compose before timing. Each iteration composes and calls `present`. The `text_lines` counter reuses `textLinesOf` and only draws to the first buffer. The header include for `comparison_document.h` is needed.